The test helper's struct that says how to start the program under test is called ChildSpec. Every test that uses it writes a variable named "spec", which is vague. I want the struct and its uses renamed to something that reads as "how to start it", with no change in behaviour.

Today the test support header declares a struct ChildSpec holding args, locale, stdin_fd and more. Child's constructor and run_child both take it as a parameter named spec. Each test builds a local "ChildSpec spec" and fills in fields such as unprivileged, cwd, fds and args. The doc comment above the struct already says "How to start the program", so the type name should say that too. I am renaming it to Launch and the parameters and locals to launch. Then run_child(launch, ...) and Child child(launch) read naturally.

This is a pure rename: no fields, defaults or signatures beyond the type change. The source file also needs the rename in exec_child, the Child constructor and run_child. Every test file with a using-declaration for ChildSpec must switch to Launch and rename its locals, keeping the using lists in alphabetical order. A grep for ChildSpec should then find nothing. No new test is needed. The existing suite should build and pass unchanged.